mgi apply misbehaves in several ways. A file that can never be replaced, such as an immutable or append-only file, a write-protected one, or another user's file in a sticky folder, is only found when the rename fails part-way, so half the table is already written and the error just says "File access denied". A row whose record was deleted or renamed since the table was made quietly makes the file again, even when the table is piped in from the wrong folder.

Signals also go wrong. A signal can leave apply waiting for input. nohup's ignored SIGHUP is not kept. A killed set leaves hidden files behind.

The wanted outcome is that each of these is refused, or cleaned up, before any harm is done, and that every message names its cause. Only `--create` should make missing records.

Today apply plans a table and then renames the new files into place one by one. From the old expectations, the planning stage refuses only a folder that takes no new file. A file made immutable before the run still gets through planning. It then fails at its rename after the earlier rows are already replaced, with the generic "File access denied". I want every cause that exists before the run starts to be found while planning. That includes immutable and append-only flags, which can probably be read with the file-system flags ioctl. It also includes a sticky folder holding another user's file, and a file or folder the user may not change. The whole table is then refused, nothing is written, no new file is left, and the message names the row, the file and the cause, such as "immutable (chattr +i)".

Checking beforehand does not remove the part-way case. A flag can still appear between planning and the renames. So the rename failure stays, and it names the same cause. Its tail now says the table run again finishes it "once that file can be replaced". The old test set the flag before the run, and that case is now refused at planning. To still reach the part-way path, the test holds the folder lock, waits for the three new files, sets the flag, and then releases the lock. Folders need the same care. An append-only folder can take new entries but cannot drop or replace old ones, so both it and an immutable folder refuse each of their rows, including a row for a new file. Each refusal names the canonical folder path and its own cause. The old single-row folder check becomes its own data-driven test.

Root is not stopped by permission checks, so the write-protected and sticky cases run the real binary as nobody through setpriv. In the sticky case the other rows' files are chowned to nobody, so only b.mgi is a stranger's file. A unit test elsewhere covers the same causes through the file-system seam. The chattr cases skip where the file system has no flags.

A row that holds a record's bytes but whose file is missing is now an error unless the user passes `--create`. `--force` must not imply it, because recreating a deleted or renamed record is a different decision from overriding a changed one. A table piped into mgi in the wrong folder must make nothing there. Tests in other suites that delete records and expect apply to restore them need `--create` added. The new lock-busy message reads "DIR is busy: another program is writing records there", and the expected strings follow it.

Signals need three behaviours. First, while apply waits on stdin, from an idle pipe or a terminal's Ctrl+C, a signal must end it within a second. It should print "mgi: -: interrupted; nothing was written." and die by the signal, so the test expects CrashExit. Second, if SIGHUP arrives already ignored, as under nohup, it stays ignored and the run finishes once the lock is free. Third, a set killed part-way leaves at most its hidden new file, and none at all for a catchable signal. The next writer removes such leftovers but keeps a live writer's file. The test fakes a live writer with a `.mgi-new-<its own pid>-7` file.

The test should pin down exact messages, exit status 2, untouched contents and unchanged directory listings. Because SIGKILL timing is luck, the kill loop retries and only warns if it never catches a new file.